The grid model can only draw the current row. A table view that paints every visible row would have to move the dataset cursor to each row, which fires scroll events and disturbs the position. The grid should be able to draw any row's cell without doing that.

Today Grid::DrawCurrentRow walks the visible columns. For each one it draws the field's DisplayText, or the editor text when the selected column is being edited, and then calls OnDrawColumnCell. All of it reads the row under the cursor. To paint another row, a front end would have to call Next or move RecNo, and that fires AfterScroll. I'll pull the per-column body out into a private drawCell(column, current) helper. A public DrawCell(recNo, column) then reads a non-current row through a DisplayRecordScope, so the fields show that record while the cursor stays where it is. If recNo equals the dataset's RecNo, it draws as the current row, including the editor text and the selected state. Any other row is never selected.

DrawCell returns an empty result for a missing dataset, an inactive dataset, a column out of range, or a recNo outside 1 to RecordCount. The test should draw row 2 while on row 1 and check the handler's image and the text in another column. It should also check that row 3 is empty, that RecNo stays at 1, and that AfterScroll never fires.